When the unit's answer to the marker is lost on the line, clearing owed answers just sits silent until the long deadline runs out. Worse, a marker answer that arrives after a round has given up can end the next round early, because every round uses the same marker and so expects the same reply code. Real owed answers can then slip into later exchanges. I want lost marker answers recovered quickly and stray marker answers never mistaken for the current one. I also want the trace to say when a late answer is held rather than claim it was dropped.

Today DropOwedAnswers sends one identification request as its marker. It then reads frames until the identification reply comes or a deadline passes. The deadline starts at the later of lastRequestMs plus kLongestReplyMs and now plus kMarkerAfterAnswerMs. Any other frame of two or more characters counts as a late answer: it is dropped and pushes the deadline out. A valid answer carrying the owed code is held in heldReply and sets the deadline to now plus kMarkerAfterAnswerMs. Exchange later discards an identification reply it did not ask for, as the answer to a marker that was given up on.

There are two weaknesses. First, if the marker's answer is corrupted or lost, nothing prompts the unit again, so the round always runs to the deadline. Second, the round that gives up leaves an answer in flight. If it lands during the next round, it carries the very code that round is waiting for. It ends that round at once, before the answers it was supposed to flush have come in. A smaller problem: the trace prints "late answer dropped" even for the frame that is actually held.

My fix for the lost answer is to resend the marker after silence. I track quietSinceMs, reset both when a marker goes out and when any late answer arrives, so a unit still talking is never prompted again. The first wait is kMarkerResendMs and it doubles each time, with at most kMarkersPerRound markers per round. The loop's sleep becomes the earlier of the deadline and the next resend time. I don't resend once heldReply is set. By then the last request has been answered, and the marker's answer should follow at once or never. Resending would only add more answers in flight. The resend doesn't move the deadline. A marker sent near the end may therefore be answered after the round breaks, and that answer has to be caught later.

For the stray answers I alternate between two markers across rounds, using a new markerRounds counter on Link. The header gives the marker pairs as memory-and-modem and identification, whose reply codes no block command uses. A leftover from the previous round then has the other code. It falls into the late-answer branch and is dropped; it does not count as the current marker's answer. Exchange has to change as well. It should drop any marker reply, via IsMarkerReply, whose code differs from the code expected. Then an actual identification or memory-and-modem request still gets its answer. I considered a single marker with a sequence number, but these requests carry none, so alternation is the cheapest option that works. A leftover that survives two whole rounds could still match. With the bounded deadlines I accept that risk.

The trace text moves into the branches. The held frame is traced as "late answer held", and everything else as "late answer dropped". The lateAnswersDropped counter still counts both, as before. The header constants change alongside: kMarkerAfterAnswerMs goes from 200 to 150, and a static_assert elsewhere ties the markers to the identify and memory-and-modem codes.

Tests should use a scripted port. If the marker answer goes missing, a second marker should go out after 150 ms of quiet, a third 300 ms after that, and no fourth. A late answer should postpone the next resend. No resend should happen once a reply is held. Successive rounds should send command 3, then 2, then 3. A 131 arriving during a round whose marker is 2 should be counted as dropped and should not end the round. Exchange should discard a stray 130 or 131 unless that is the expected code. The held frame's trace should read "late answer held".